The `dax` command only works on a hand-written model JSON passed with `--model`. The analysis model that the tool already builds from a company's period files cannot be seen, queried or measured from the command line. I want `dax` to accept period files in place of `--model`, with `--dil tr|en`. I also want three new commands. `model` prints the tables, relationships, periods and measure catalog. `olcu` evaluates measures under `Tablo[Sütun]=a|b` filters, either once or per period. `dax-cevir` translates the model names in a DAX text between Turkish and English. Without this, users cannot check measures against the real data.

Right now `main` registers `dax` with a `--model` option marked required, together with `--ifade`, `--sorgu`, `--sure` and `--json`. The `dax` code reads that path as JSON and builds a `dax::DaxModel` from it. Nothing on the command line reaches the analysis model built from period files, even though the code that builds it exists. It is a matter of exposing it, not writing it.

For `dax` I drop the `required()` on `--model` and add a positional `DOSYA` list plus `--dil`. Both go into `daxSecenekleri`: the files into its `dosyalar`, the language into `dil` just before `fiilDax` is called. `json` is already set the same way. The dax side then picks a source. `--model` together with files is an error, since it is ambiguous which model is meant. `--model` alone reads JSON as before. Otherwise the language is validated, any files are read as periods, the analysis model is built and turned into a DAX model. If no files are given, the result is a company with no periods. That means plain `dengemat dax --ifade ...` now succeeds on an empty model instead of failing the required-option check. I think that is fine and it matches the header comment, but it is a behaviour change worth noting.

The new `model` and `olcu` commands take the same inputs: period files, `--dil` and `--json`. I register those in one loop over both subcommands rather than repeating them. The loop binds the files into the existing `analizDosyalari` and the flags into the shared `dil` and `json` variables, the same way other commands reuse them. `olcu` also gets `--olcu` (repeatable ids, where none means every measure), `--suzgec` (repeatable `Tablo[Sütun]=a|b`) and `--her-donem`. These land in a `ModelFiiliSecenekleri`, and `json` and `dil` are copied into it at dispatch. `dax-cevir` takes two required positionals, DIL and METIN, into local strings. I keep translation as its own command rather than a `dax` flag because it needs no model or files at all.

At dispatch, all three new commands have to join the condition that calls `tekSeferlikYiginKur()`, like every other command doing real work. They are checked before `dax`. `model` and `olcu` share one branch that fills the options and then calls `fiilModel` or `fiilOlcu`, and `dax-cevir` calls `fiilDaxCevir`. A new header declares these functions and the options struct, and it is included next to the other command headers.

Some edge cases sit in the new implementation rather than in `main`, and I should check that each one gives a clear error. An unknown `--dil` value is one. A `--suzgec` string without brackets or `=` is another. So is a measure id that does not exist. For `dax-cevir`, a language other than tr or en needs a clear error too. For `dax`, the check that `--model` and files are not both given must run before any file is opened.

Tests should pin down several things. `dax --model x.json` behaves exactly as before. `dax --model x.json DOSYA` fails with the "do not go together" message. `dax` over period files evaluates an expression against the built model. `dax` with no source evaluates against an empty company. `model --json` lists tables, relationships, periods and measures. `olcu` returns one `{id, ad, deger, hata}` per measure, narrows to `--olcu` ids, applies the filters, and repeats per period with `--her-donem`. `dax-cevir` translates names both ways and rejects a missing argument.